The windows and dialogs, Select and Zoom among them, still reach the main form through free functions that check a global pointer. Nothing can stand in for the main window when they run headless or under test. They should go through the installed shell. When no main window exists, each call should behave as if nothing is open.

Today the engine's calls on the main window already go through ShellServices. The calls the windows and dialogs make do not. MainActiveUnit, MainCheckNameFree and MainSetDialogActive each test MainForm directly. Listing wave names and reporting that a modeless dialog closed presumably do the same. A test cannot replace the main window for them. I am adding virtual members to ShellServices for listing wave names with a filter, the active unit, the name check, the dialog-active flag, and the three dialog-closed notices. MainShell forwards each one to MainForm, and the free functions become thin calls through Shell().

In this file the defaults have to behave as if nothing is open. MainFillWaveNames adds nothing and answers 0, MainActiveUnit returns null, every name is free, and the dialog and closed notices do nothing. These defaults mirror what the old free functions did when MainForm was null. A test should install no shell and check each of these answers. It should also check that an installed shell receives the calls the free functions make.